Zooming with the pointer near an edge or corner of the map, or on a map smaller than the view, does not keep the world point under the pointer fixed: the camera snaps back inside the map. Zooming should hold that point at every zoom and map size, as long as some of the map stays in view. Afterwards, dragging or scrolling should ease the camera back towards the map, never further away.

Today zoomAbout works out the camera that keeps the pointer's world point in place, clamps it only to the int32 range, and then calls clampCamera. clampCamera pulls the camera back into the map's range, so near an edge the point slides away from the pointer. I will drop that call and clamp each axis on its own. The upper bound is world - kTileSize, and the lower bound is kTileSize - view, capped at that upper bound. This keeps at least one cell of the map on screen, so a point beside the map is held only so far. I could clamp to 0 .. world - view instead, but that is exactly the snapping I want to get rid of.

This leaves cameras that sit outside 0 .. world - view, and scrollAxis clamps hard to that range. A single drag step would therefore jump the camera back. I will clamp the move to between min(now, 0) and max(limit, now), with limit floored at 0. That way a step can move the camera back towards the range, or stop inside it, but never push it further out. The wheel probably goes through scrollAxis too, but that still needs a look. The camera is still stored as uint32 and read as signed. Tests should check three things. First, zooming at a corner keeps the point under the pointer. Second, zooming far beside the map stops with one cell still visible. Third, a drag from an out-of-range camera moves inward, lands on the limit when it overshoots, and does not change when pushed outward.